The test for a month with imported and generated movement in the estrada generation suite checks only the database tables (TBA1Q1, TBA1Q2, TBA1Q4, TBEST). It never checks what a user actually sees. After generation, a user opens Anexos > Consultar, picks an annex and views it, and nothing proves that this report shows the generated figures. The test should also walk that screen path for the generated annex. It should confirm that a report opens, that its title begins with "ANEXO III - RESUMO", and that it contains the expected amounts.

Right now the test asserts row contents with Linhas() against TBA1Q1, TBA1Q2, TBA1Q4 and TBEST. That proves the generation writes correct data. It does not prove the consultation screen reads that data back and renders it. A broken query in the consult form or in the report builder would go unnoticed. So I want an end-to-end check from the menu to the printed report, done inside the same scenario where the data is already known.

I'll drive it through the menu action "Anexos/Consultar" on the main form. The consult dialog is modal, so I'll use TModalRoteiro to script it. When the dialog is a TFormConsAnexoCTB, I activate it, locate the record with ID "0002" in its VT(), and click SpeedButtonVerAnexo. Then I return Rejected so the dialog closes. For this I need to include the header for the consult form, and ApoioJanelas.h, which probably provides Ativa and the modal helpers. The report is not shown. It goes to the existing `captura` object, so I record `captura.Relatorios.size()` before triggering and assert that exactly one new report appears. That keeps the check independent of any reports produced earlier in the test.

The assertions should pin the report identity and its content. The title must start with "ANEXO III - RESUMO". I use startsWith and not equality, so a suffix such as a period does not break it. The joined lines must contain "2.555,00" and "638,75", in Brazilian number formatting. On failure the messages should print the title or the full text, so a mismatch is easy to diagnose. I'll place this block right after the TBA1Q2 check, while the generated state is fresh and before the remaining table assertions.